Across the RTL and UI code, every spot that has to undo something on both the normal and the exception path spells out its own try/catch/rethrow or a one-off guard class. Type probes are bare dynamic_casts. This boilerplate is repetitive and easy to get wrong when edited. Form dispatch (Deliver, ChildAt) should follow one shared cleanup idiom and one shared cast helper, with no change in behaviour.

Deliver pushes the target onto FTargets and calls ACall inside a try block. The catch pops and rethrows. The normal path then compares FTargets.back() with ATarget, pops, and returns the result. That is two pop sites that must stay in step. I'll push and then create an rtl::TRestoreScope whose callback pops FTargets. It is constructed right after the push, so it runs on every exit. The return expression reads FTargets.back() before the scope destructs, which keeps the "did the target stay" check identical to today's. The risk is getting that order wrong: if the scope were built before the push, it would pop an entry we never pushed. Nested Delivers still unwind in LIFO order.

ChildAt changes from dynamic_cast<TControl*> to rtl::AsOrNil<TControl>, and it still needs to yield null for non-controls, so the loop skips them. Deliver's use of rtl::TRestoreScope means including rtl/ValueScope.h here. Tests should check that Deliver pops FTargets when ACall throws, that it returns false when the handler changes the top target, and that ChildAt ignores non-control children.